The backup copy already promises to grant nobody more than its source did: no set-id or sticky bit, no ACL, no wider class of user. It still misses two cases. If the source path passes through a link that another user could have planted in a shared folder, the copy is made from whatever that link points to, even a file he could not read himself. And on a file system that shows every file as one user's, such as some FUSE mounts, the finished copy appears as that user's, so he could open it up. In both cases no backup should be left.

Today CopyToFirstFree opens the source by the usual read walk, which follows links as the kernel would for this process. It reads the bytes, finds the folder of the first name, fills a temporary file and names it under the first free entry. Once temp.Name succeeds and the folder is synced, the new name is returned. Nothing asks whether a link on the way to the source was someone else's, or who the file system says owns the result. Since the copy holds the bytes as a new file, a name planted by a user who could not read the target would let those bytes reach a file at a place he chose.

For the way in, I want the walk itself to judge it, not a separate check here. I plan to give Locate a new purpose, Look::Copy. It refuses another user's link unless he may read the target, just as Look::Write refuses one unless he may write it. That means teaching the permission question the read bit (4) next to write and search, and probably making sure that when the kernel is asked on his behalf, no capability kept through the change of identity answers instead; that part still needs a look in the walk's file. Here I run that walk after reading and require that SameFile(judged, src) holds, so the verdict concerns the very file whose bytes were taken. A failed walk or a different file gives an empty result. The missing flag stays as it is, because this is a refusal, not an absence.

For the way out, once the copy is named I fstat the temporary's descriptor. If its owner is neither the source's owner nor geteuid(), I unlink the name, but only if it still leads to that same file, and return empty. Tests should cover these cases. A source reached through a foreign link in a sticky folder to a file its owner cannot read gives no backup. A source reached through one's own link still copies. A normal copy stays unchanged.